Stepping forward in the playback view always moves on a second once a picture has been shown. We need a step that shows the next frame without adding a second, so the viewer can move through single frames. With nothing queued, it should fetch the block after the shown one from the recorder's admin address.

Today StepForward stops any request and, under the shared mutex, reads the size of frameList. If the list holds more than one frame and more than stepCount, it starts DecodeQueuedFramesThread on the next one. Otherwise it clears the list, adds a second to the requested time if the list was non-empty, and requests that second. I want a sibling, ShowNextQueuedFrame, that reuses the queued-frame branch without that second. So I move the locked check and decode start into StepThroughQueuedFrames. It returns 1 or 0 when it starts a decode, or -1 with the list emptied, and it reports the old size through `queued`. StepForward then adds the second only when `queued != 0`, as it does now.

In the new call, a non-empty list with nothing left to decode is already cleared. Handing it to StepForward therefore requests `time` itself, with no second added. When the list was already empty, I build the get_a_image URL from LastHeader. It always uses the /admin/ path rather than the UseKind or /user/ choice that StepForward makes.

The test should cover two cases. With only the shown frame queued, the same second should appear twice. With the list cleared, the last request should target the admin path carrying the block number and length, and both steps should end as STEP_FORWARD/NORMAL.